The duplicate check on the vendor/other number now shows its own "編號重複" dialog, so callers on the save path cannot hold back or reword that message. The check should only report a clash, and each caller should decide how to tell the user.

Today, when Text1 (index 1) loses focus with a non-empty code to anything other than the 存檔 button, OtherFrm::Text1_LostFocus calls CheckNoDuplicate with RV18A/RV18A1, the trimmed code and the current 總序. It sets back from the result. CheckNoDuplicate shows the message box itself. That is fine here, but the save path is moving to refusals that carry their text, so the check will return the message as an optional string, DuplicateNumberMessage, and no longer open a dialog. The save-side OtherNumberTaken wraps it in a SaveRefusal and adds "編號重複" as the follow-up text. So this focus handler must now show the returned text itself and then set back. Otherwise a duplicate would go unreported.

I will turn the early conditions into a break: an empty code, or focus moving to Command2[kSave]. That keeps the save's own check as the one that speaks, as the comment says. What a test should pin down: leaving the box with a taken number shows "編號重複" plus the number once and returns focus. An empty code or going to save shows nothing. Any other caller of CheckNoDuplicate still needs a look.